The dev service cannot stand in for recharge orders or for model answers, so client tests of buying credit and of asking a model, streamed or not, have nothing to talk to. The request log also drops the x-api-key and anthropic-version headers, so tests cannot check that the client sends them. Both features need control over their behaviour, and a reset must return them to defaults.

makeHandler builds two routers. The control router holds only addControlRoutes. The service router holds account, native, key and model routes. State::reset clears faults and the request log and resets nextKeyId, and logEntry copies a fixed set of headers: Authorization, Cookie, Origin, Content-Type and User-Agent. I'm giving State payment settings, a list of orders and answer settings. Each feature gets a service adder and a control adder, and makeHandler has to register both. Going by the header comment on makeHandler, control routes are matched before the request log, injected faults and maintenance. So switches like answer delays or order status changes stay out of the log and can't be hit by a fault meant for the service. The answer routes need the key's group, so groupOfKey moves out of the model file's anonymous namespace and into the shared header rather than being copied.

reset must put back default PaymentSettings and AnswerSettings and empty the orders. Otherwise something like a cutStreams count or an old order leaks from one test into the next. For the log I'm adding x-api-key and anthropic-version in lowercase. I still need to check that headers().get ignores case. A header that is absent stays out of the entry. Tests should pin down that reset restores the defaults and that both new headers show up in the log only when they were sent.